The UI tests cannot yet start the main window at the size the program itself uses when it opens on a given desktop. Tests that depend on the start layout need a helper that opens the window with its view at exactly that size and only continues once the map is shown.

The test fixture `MainWindow` can start the program and resize the main window to a fixed width and height before waiting for the map. Nothing reproduces the start size the application computes for a desktop. I am adding `startAtStartSize`, taking a `startwindow::Desktop`. It sets the script's full-screen size from `startwindow::FullScreenSize(desktop)` before `start()`. After startup it resizes by the difference between `StartViewClientSize(desktop)` and the view widget's current size. I size the view, not the outer window, because the platform here draws no frame and the frame's part of the start size belongs to the window manager. Sizing the whole window would leave the view off by the frame.

A resize is applied asynchronously, so I wait until the view reports the wanted size, then for the map. The include for StartWindow.h is needed. A test should pin down that the view ends at the client size. Alongside this, another test probably has to wait for the window manager's frame extents before placing the window by its frame.